Parts of the codebase, including this test helper file, wrap long lines in ways that don't match the project's formatter settings. Some lines are broken that would fit on one line, and others run past the column limit. Reformat the code so it matches what the formatter produces, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this file, testo_linea builds its vector of section lines with the "[cartelli]" entry pushed onto a second line, and stazione splits its long concatenation at a point the formatter would not pick. The first break is not needed under the current column limit. Other files show the opposite problem: lines well past the limit, or array initialisers packed two per line. So the code has drifted from the configured style, probably because it was edited by hand or under an older configuration. The cleanest fix is to run the project's formatter across the tree rather than hand-tune each spot, because hand edits would drift again.

This is purely a formatting change. The strings stazione returns and the CRLF-joined text from testo_linea must come out byte-for-byte the same. That means no literal may be split, merged or have its spacing changed, and the same holds for the error messages in the other files. The existing tests that compare generated line text already cover this. The useful check is that the suite passes unchanged and that a formatter dry run reports nothing left to change.